Two failures around the module's entry points need fixing. If `main_entry()` is blocked writing to a full stdout pipe and the user presses Ctrl-C, the interrupted write is treated as an I/O failure and the call panics with "failed printing to stdout". The call should end with the exception raised by the signal handler, normally `KeyboardInterrupt`. Separately, if the process forks while another thread is still importing the module, the child's own import can hang forever on an import that will never finish. Both should behave the way plain Python code would.

Today this file defines its own `leave_interpreter` and `enter_interpreter` and passes them to `process::set_blocking_hooks`, so a blocking write to stdout or stderr detaches from the interpreter while it waits. `main_entry` panics on any nonzero errno that `process::write_stdout` returns. When a signal interrupts the blocked write, EINTR comes back and the call fails with a panic. Python's own signal handler should have run at that point, and the call should have ended with its exception.

The fix has two parts. The re-entry hook has to notice the interrupt, run the pending signal handlers and keep any exception they raise. `boundary::guarded` then has to end the call with that kept exception, even when the body returned normally. That logic belongs with the boundary rather than in this file, so I drop the local hooks and call `boundary::install_blocking_hooks()`. The boundary probably keeps the exception in thread-local state, which still needs a check.

Callers then treat EINTR as "not an error": `main_entry` skips the panic, and the log `deliver` path skips `report_lost_line`. Retrying the write on EINTR would be the obvious alternative, but it would swallow Ctrl-C against a stuck pipe. Panicking hides the user's intent.

For fork, the once-lock here is a `std::mutex`, a `condition_variable`, `once_state` and `once_builder`. A child forked while another thread is in `build_module` inherits two problems. It may get a locked mutex whose owner no longer exists, and it always gets `once_state == Running` with no builder to finish the import. So every later import in the child waits forever. A `pthread_atfork` child handler re-creates the mutex and condition variable in place with `std::construct_at`. It does not destroy them first, because destroying a possibly-locked mutex is undefined. It then resets the state to `Empty` unless the forking thread is itself the builder, which happens when the module body runs Python code that forks; that thread carries on building. I register the handler once, through a function-local static in `init()`, so repeated `init()` calls do not stack handlers. A fork before the first `init()` needs nothing, because nothing has taken the lock yet.

Tests should cover these cases. Fork while a second thread sits inside the module build, then import in the child. Fork from inside the body and check the child still completes. Send SIGINT to a `main_entry` call blocked on a full pipe and expect `KeyboardInterrupt` rather than a panic. Do the same for a blocked log line.